At start-up the game decodes every picture in the global image folder before the title screen appears. The title screen waits on pictures it never draws and keeps them in memory. The title should come up quickly and hold only its own pictures. The game's pictures should arrive when a screen first needs them, and a player who asked for everything preloaded should still get it.

LoadGlobalResources currently calls LoadFromRezDir on the GAME_IMAGES folder with the "GAME" prefix and "_" separator, so every set is decoded up front. I want the image manager only to name those sets and to decode each one when it is first asked for. When kOrvFlagPreLoadAll is set, the bulk load stays. The play screen pulls the named sets in before its first frame through a new check in CBaseState::Init. The folder names, prefix and separator are now spelled out in several places: start-up, ToggleScreen, RestorationHandler and that state check. So I am moving them into shared constants in this header. That replaces the local kGlobalImages in the display code and keeps all the callers matching.

Edge cases matter. Recreate and restore must leave named sets alone. Loading a parent set must not pull in its child sets. A load-later folder must keep its empty set. Deleting a named set must forget it. A later bulk load of the same tree must not reload sets that are already loaded. The test should pin down each of these, plus how many times the load callback fires.